When there is no session bus, starting the app stalls. Setting the first label's text wakes Qt's accessibility bridge, which waits on the session bus, and libdbus then tries to start a bus by running programs. The window should come up without being held up by this.

Right now main sets up the QApplication, the desktop file name and the Polish translators, then builds the window. Nothing touches D-Bus until the first label gets its text. At that point the accessibility bridge asks for the session bus and blocks. If no bus exists, libdbus tries to start one by running programs, and the whole wait lands on the GUI thread in the middle of building the window.

I'd rather not switch accessibility off, since that costs users who need it. So right after setDesktopFileName I'll start a std::jthread that calls QDBusConnection::sessionBus(). It connects, or fails, while the window is built, and the bridge then finds the attempt already done or underway instead of starting it late. I still need to check that QDBusConnection::sessionBus is fine to call from a thread other than the main one. A jthread joins by itself at the end of main's scope, so if the bus attempt hangs, exit waits for it. The build also has to link QtDBus. A test for this is hard to pin down without a bus-less environment, so I'd check it by hand with no session bus.